The test that drags a window with a modifier key held sometimes fails on a busy machine. It only checks that the pointer is grabbed by someone other than the program. But the program's own button grab also holds the pointer, so the test can wrongly conclude the window manager has taken the drag, and the drag then goes nowhere. The test should confirm that the window manager really owns the drag before moving on.

Right now the retry loop holds the modifier down and presses at `grip`. It treats the drag as taken once `probe->PointerHeldElsewhere()` reports the pointer held, and then calls `MoveThrough(grip, to, 20)`. That signal is ambiguous. The press that reaches the program comes with its button's own grab, so the pointer counts as held even when the window manager's grab came too late. In that case the later motion goes to the program, and the window never leaves its place. The only test that separates the two cases is whether the window follows the pointer.

So before each attempt I record the window's top-left from `x.Geometry(main)`. After the held check, I move to a first step 40 pixels from `grip` in the direction of `to` on each axis, or 0 where that axis doesn't change. I then poll for up to 10000 ms, jiggling by one pixel and back so the window manager keeps getting motion, until the top-left differs from where it was. If it never moves, I release, lift the modifier, and also put the pointer back on `grip` so the next press lands in the same place. The rest of the move then starts from `first` rather than `grip`. The test should show that the window has moved before the main drag begins, and it should fail clearly with the existing message if the window never moves.